The nodal command keeps its own unit handling. It defines an Mscf constant, does its own per-day rate and psi conversions, and hard-codes unit names and field-unit key suffixes. It also converts the GOR/GLR in the chart title by hand. The traverse and VFP outputs are moving to one shared description of unit systems, so nodal is now the odd one out, and its rate, pressure and ratio units can drift from theirs. I want nodal's table, JSON, CSV and title to take their numbers, unit names and keys from the shared unit system, so that every command writes the same unit the same way.

Today `Units` in the nodal command is a small hand-written converter. `rate()` returns SI unchanged, or, in field units, multiplies by 86400 and divides by a local `kMscf` for a gas well or by `bo::kBarrel` for a liquid well. `pres()` divides by `bo::kPsi` in field units. `rate_unit()` and `pres_unit()` return literal strings: "Sm3/s", "Mscf/d", "STB/d", "psia" and "Pa". `key()` adds a field suffix such as "psia", "mscf_d" or "stb_d" to a base name. The title computes the gas ratio as `split.gas_ratio / bo::kScfPerStb` and picks "scf/STB" or "Sm3/Sm3" itself. Every one of those facts is a copy of something the traverse output and the VFP writer also know.

The cause is plain duplication. The other consumers are switching to `flowmodel::to_system`, `output_unit` and `unit_key`, keyed by a `UnitSystem` and a `Dimension`. Nodal should join them, so a change to the Mscf definition or a unit label reaches every output at once. I will keep the `Units` struct and its method names: `rate`, `pres`, `rate_unit`, `pres_unit` and `rate_key`. The call sites in the table, SVG, JSON and CSV writers then need almost no edits. Each method just delegates. `system()` maps the `field` flag to Field or SI, and `rate_dim()` chooses GasRate or LiquidRate from `gas`. The generic `key(si, suffix)` goes away, because the suffix should come from the dimension and not from a literal at each call. A `pres_key(name)` takes its place for the bhp, thp, outflow_bhp and inflow_bhp keys.

I could have kept `key()` and only swapped the literals for shared lookups. That still leaves the caller choosing the suffix, and choosing it wrongly is exactly the drift this work is meant to end. Going through the dimension closes that gap. The ratio in the title goes through `to_system` with `Dimension::GasRatio`, and its label comes from `output_unit` for the same dimension.

The risky part is the output format. Scripts read these JSON and CSV keys. In SI the keys must stay bare ("bhp", "gas_rate"), and in field units they must stay "bhp_psia", "gas_rate_mscf_d" and "liquid_rate_stb_d". I need to check that `unit_key` produces exactly these suffixes for SI and Field, and that the shared names match "Mscf/d", "STB/d", "psia", "scf/STB" and "Sm3/Sm3". If the SI rate in the shared table is not per second, the table text changes too. I also need to confirm that the GasRatio conversion equals dividing by `kScfPerStb`.

Some spots stay hand-written on purpose for now. The title still prints SI wellhead and reservoir pressures as kPa, using `/1e3` and a literal "kPa", because the SI output unit for pressure is Pa and the title wants shorter numbers. I'll leave that part alone. After this, the local `kMscf` is no longer used and can go. The `bo` alias may still be used elsewhere in the file, so I'll check before removing it.

A test should pin the header line and a curve row for four cases: SI and field, each with gas and liquid, in both CSV and JSON. That covers the key names and the converted values, for example a known rate in Sm3/s coming out as the expected STB/d and Mscf/d figures, and a known pressure as psia. Another check should cover the title's GOR and GLR text and unit in both systems. Together these confirm the move changed no byte that users already depend on.